When a screen reader moves through a digit's segments, it hears only which bit of the mask a segment is, for example "Bit 5 of the mask". It never hears where that segment falls among the digit's segments or how many there are, so a listener cannot tell how far through the digit they are or when they have reached the end. Each segment of the seven- and fourteen-segment digits should also say its place and the total, such as "6 of 8". The matrix cells' descriptions stay as they are.

The accessibility test defines its own listener. A small struct records each piece of news, with its event type, its source interface and, for state changes, the changed states. ListeningClient installs itself as AccessibleNews::recorder for its lifetime and offers count(type, source). That suits one test file. The window is about to send more news, though: description changes that follow the keyboard, and a notification under the status line. Tests elsewhere will probably want the same listener. So I am moving ListeningClient and Heard into tests/support/listeningclient.h and including that header here rather than copying the class. Its behaviour stays the same: it installs the recorder on construction, clears it on destruction, cannot be copied, and counts by type and source.

The wanted behaviour is in the element descriptions. The segment names already say where a segment sits ("Segment F, upper left"), and the description says which bit it is. I am adding the ordinal and the total to the description, not the name. The name is what a reader speaks first and should stay short, and the description is where the secondary detail already lives. The position is the bit plus one, out of the digit's element count. The first digit has seven segments and a point, so the range is 1 of 8 to 8 of 8. The second has fourteen segments and a point, so the range is 1 of 15 to 15 of 15. The matrix cells keep "Bit 7 of row 1's value" and so on, and the expected texts for the matrix cases stay the same.

The description now carries more than a fixed bit number, so the window keeps track of which description it last told for each element. It records that when it first makes an element's interface. tellKeyboardFocus now sends a DescriptionChanged for any registered element whose description differs from the one it last told. It does this before the focus news, and it now runs even when the editor lacks focus or the displays' keyboard is not active. The event is only meant to fire on a real difference. An element that is created and then queried without any change should send nothing, and an element with no registered interface is skipped.

Edge cases are mainly at the ends of each digit. The last segment must say 8 of 8 or 15 of 15, not one past. The decimal point counts as the last element of its digit even though it is not a lettered segment. The fourteen-segment digit's G1 and G2 sit at bits 6 and 7, and the ordinal has to follow the bit and not the letter order.

The test should pin the exact description strings at the first, middle and last positions of both segment digits, and confirm that the matrix descriptions are unchanged. With the shared ListeningClient, a further test could count DescriptionChanged events from an element's interface to confirm one is sent when the description changes and none when it does not. Any other test that built its own listener should switch to the shared header.